The in-memory picture store can only hold a picture's stored texts. It cannot hold the free polylines (with their points) or the free circles and arcs that the database store can now read for a picture. Tools and tests that use the memory store therefore cannot set up pictures with these items. They should be able to seed polylines and arcs per data set and picture and read them back, the same way texts work today.

MemoryPictureStore keeps G0 rows in rows_ and texts in texts_, both keyed by {id, picture}. readTexts returns the stored vector, or an empty one when nothing is stored, and setTexts replaces the vector. The interface now requires readPolylines and readArcs as pure virtuals, and the header now declares them as overrides along with the setters and two maps. So this file has to define them, or the class will not link. The memory store needs no count query and no row numbering the way the SQL store does. It simply hands back whatever vector the caller stored. That means preserving the numbering of the items is up to whoever seeds the store.

I mirror the text pattern exactly. A lookup with find returns a copy of the stored vector, or an empty vector when the key is missing. The setters move the incoming vector into the map and overwrite anything that was there. The setters can sit in a second block of namespace drawing after setTexts. A test should check several things. An unknown {id, picture} gives empty results. Setting and reading returns the same items, with polyline points kept in order. A second set replaces the first rather than appending. Keys with a different id or picture stay separate.